The gateway's waits read the real clock directly. This affects both the TCP connect wait during handshake and the UDP relay's idle read deadline. Because of that, tests that drive time through a context's time source cannot reach these timeouts without sleeping for real. These waits should follow the time source carried by the lease's context, the same way the context and command code now do, so timeouts become deterministic under a stepped clock.

Right now `handshake` blocks on `a->cv.wait_until` with `Clock::now() + opts.tcpConnect`. The UDP `relay` lambda sets each read deadline from `Clock::now() + idle`. Both are pinned to the system clock. Elsewhere, contexts now carry a `TimeSource`: the manager waits through `time.WaitUntil` and `Monotonic()`, and the command runner through `Monotonic()` and the time source's `Watch`. Under a stepped test clock, the gateway is the odd one out: its connect timeout and UDP idle limit only expire in real time.

I'll take the time source from `lease.Time()` in both places. In handshake, `time.WaitUntil(l, a->cv, time.Monotonic() + opts.tcpConnect, pred)` replaces the condition-variable wait and keeps the same predicate (conn, failed, or lease done). A plain `wait_until` on a fake clock would never notice the clock stepping. In the relay, the lambda captures `&time = lease.Time()` by reference. That means the lease has to outlive the relay, which it probably does, but it needs a check. The read deadline is then computed from `time.Monotonic()`. One thing still needs a look: whether `Conn::SetReadDeadline` honours a stepped clock, or only compares against the system clock. Tests should pin down two things on a stepped source: stepping past `tcpConnect` fails the handshake, and stepping past `udpIdle`/`dnsIdle` ends the relay.